The code is not wrapped to one consistent line width. Several calls and declarations either run past the width the rest of the code keeps or break in odd places. The maintainer wants one formatting pass to bring these lines back to the common limit so that reading and reviewing diffs stay easy. Behaviour must not change.

In TZip32::FoundSizes, the call to CallFoundSizes puts the second FindZipProc lookup on the same line as the start of the trailing arguments. The last argument, Compressed, is then pushed onto a line of its own. This is not how the wrapping is done elsewhere. The same kind of drift shows up in other places: the CallFoundSizes declaration and its definition in TArchiver, the Exec and LineFor calls in TFormatDriver, and the snprintf calls in RunList. Some of these lines are over the common width, and some are wrapped shorter than they need to be. The cause is probably that the code was formatted at different times with different width settings.

I am re-wrapping these lines to a single width and packing the arguments greedily, rather than breaking after every argument. That keeps the style consistent with the rest of the code. For FoundSizes, I keep the second FindZipProc call on its own line and put Arc, Original and Compressed together on the next line. Argument order, the exception handling and the return values do not change. There is nothing new to test. A clean build and the existing tests passing should be enough to show the behaviour is the same. The formatter configuration probably needs a look as well, so the drift does not come back.